Writing echogram tiles and thumbnails as PNG takes too long on large recordings. The PNG encoder spends much of its time on a slow built-in checksum and on a compression level that gains little for this kind of image. The thumbnail builder also does per-sample index arithmetic for every ping, which the compiler cannot vectorise. I want the same images, same pixels and still valid PNGs, produced noticeably faster. Files a few percent larger are acceptable. Export time is what users notice on big surveys, so this matters.

Tiles and thumbnails both go through stb_image_write with our own zlib-backed compressor. The CRC on each PNG chunk still comes from stb's own table-driven routine, and stb's default compression level is passed into ZlibCompress. stb lets me override the CRC with STBIW_CRC32. I will point it at zlib's crc32, which is probably already available because ZlibCompress uses zlib. I cast the length to uInt and the result to unsigned to match stb's expectations. The macro has to be defined before STB_IMAGE_WRITE_IMPLEMENTATION, next to STBIW_ZLIB_COMPRESS.

For the level, I set stbi_write_png_compression_level to 1 in both places that already set stbi_write_force_png_filter. For echograms, level 1 costs only a few percent in size, and I will note that reasoning next to a single named constant. I set it at each write rather than once globally, because the filter global is handled the same way and any other stb writer in the program would otherwise be affected.

The thumbnail cost is in AddPing. For every sample it divides by rowBlock_, updates current_[r] with a max, and sets currentPresent_[r]. That division and scatter per sample blocks vectorisation. Instead I keep the column's per-depth maximum at full sample resolution in blockMax_, growing it to the longest ping seen. I update it with one element-wise max over the ping, which a compiler widens easily. I reduce it to rows once, in EndPing, when the column is finished. The reduction covers ceil(longest_/rowBlock_) rows and takes max_element over each block. The last block is clamped to longest_, and each of those rows is marked present. This matches the old rule, where any row a ping touched was present. rowsUsed_ moves into EndPing.

A useful side effect concerns DoubleRows. Because blockMax_ is kept at full resolution, it no longer needs to merge the in-progress column: the doubled rowBlock_ simply applies when that column is reduced. So I drop the merge of current_. The row count stays within height_, because AddPing keeps doubling until samples.size() fits in height_ * rowBlock_. rowBlock_ only grows, so every earlier ping in the column also fits. A column with no samples, such as one made only of gaps, gives zero rows and writes nothing. Resetting means zero-filling blockMax_ and clearing longest_.

One behavioural difference needs checking. The old code copied all height_ entries of current_ into the column slot, so rows below the data were always overwritten with zero and not present. Now only the first rows entries are written. That is correct only if the slot at columns_ is still zero when EndPing reaches it. It starts that way, but I need to look at whether the column-halving merge clears the slots it frees. If not, it should, or EndPing should clear the rest of the slot.

Tests should check several things. Thumbnails should be pixel-identical to the current output for pings of mixed lengths, including a ping longer than its predecessors that forces DoubleRows in the middle of a column, and for enough pings to trigger column doubling. Gap columns should stay transparent. Written tiles and thumbnails should decode with a standard PNG reader that verifies chunk CRCs, so a wrong CRC macro is caught.